Several whole-program tests each carry their own copy of the steps for leaving the program through the backstage Exit button, along with copies of helpers for finding main-window actions, reading stored collection columns and picking from Edit Stamp's menu. The copies should live in one shared place, so a change to the backstage needs one fix.

In this test, the exitButton lambda opens the ribbon's application button, finds the btnEditExit tool button in BackstageView, waits up to 5000 ms for it to become visible, and clicks it. At least one other test repeats this sequence exactly. Several fixtures also repeat MainAction, Stored and an Edit Stamp menu chooser. I am moving these into WholeProgramTest. ClickExit returns an AssertionResult instead of asserting inside, so each failure carries its own message ("no main window", "the backstage has no Exit", "Exit does not show"). It also checks for a missing main window, which the inline lambda never did.

Here the lambda then becomes a single ASSERT_TRUE on ClickExit. The other lambdas, closeButton and sigterm, stay as they are. The fixtures that had their own MainAction, Stored and ChooseEditItem drop them, and their callers switch to ChooseFromEditStamp. The shared source needs the Backstage header. No test behaviour should change, so the existing runs over every way the program can end are the check that exiting still works.